When a network serial port (tcp:// or rfc2217://) fails to open, the diagnosis does not describe it the way it describes local device failures. The user gets no message that names the host and port or says what went wrong: a refused connection, an unreachable host, no answer in time, a host name that does not resolve, or an address that is not HOST:PORT at all. Each of these cases needs a clear message in the user's language, with a hint about what to check.

The open-failure diagnosis today works from an errno table (kErrorRows) and catalogue texts built for device nodes: busy, not serial, no hardware, permission and so on. A failed connect to a networked port has no category of its own, so it falls into the device-oriented wording or into Other. That wording talks about devices rather than a host and port, and the user cannot tell a dead server from a typo in the host name.

I am adding network problems to PortProblem: BadNetworkAddress, UnknownHost, ConnectionRefused, HostUnreachable and ConnectTimedOut. ProblemForNetworkError maps them from a separate errno table, because EHOSTUNREACH or ETIMEDOUT mean something different after connect than after opening a node. Reusing ProblemForError would mix those meanings. A host name that does not resolve is reported as EADDRNOTAVAIL, so it gets its own row. NetworkText parses the failure path with netline::ParseNetworkPort. If the parse fails, it reports the bad-address text. Otherwise it fills %1 with the host and %2 with the port. Errors outside the table, such as ENETDOWN, use a fallback text that adds strerror as %3. The new message numbers 1250–1255 need matching Japanese entries in the catalogue, and the dispatch in DescribeOpenFailure has to route network problems to NetworkText. That dispatch still needs a look.

The test should check each mapped problem and the fallback, with a fixed "tcp://box7:4001". The English should start with "Cannot open tcp://box7:4001: " and contain the host and port. The Japanese text, loaded from SERVODESK_DATA_DIR, should contain its translated phrase. For ENETDOWN, it is enough to check the Japanese host and port fragment, since the strerror text depends on the system. A malformed "tcp://box7" should give the exact bad-address sentence.